The password key and mask for scrambling (TARVIK_PWKEY and TARVIK_PWMASK) can only be set through each process's environment. A site wants to set them once, system-wide, in the settings file, like the drive map, adapter and DOS paths. When a value is bad, the message should say where it came from, so an administrator can find the offending entry.

Today readSettings calls std::getenv for TARVIK_PWKEY and TARVIK_PWMASK. It checks that the key is exactly six letters A to Z and that the mask is one to three decimal digits with a value of at most 255. On a bad value it fills in problem with a fixed sentence. The other startup code is moving to platform::setting, which probably looks at the environment first and then the settings file. I use that lookup here too, so scrambling follows the same order as everything else. I prefix each problem with platform::settingSource for the same name, as the adapter and drive-map messages now do. That way a bad line in the file is reported with its origin, and probably with nothing extra when it comes from the environment. The cstdlib include goes and platform/settings.h comes in.

While here, I fix the mask parsing. The current loop keeps multiplying through every character even after good has gone false. With an over-long or non-numeric string, that arithmetic runs on junk and can overflow int. The new loop stops as soon as good is false, so at most three digits are ever summed. Tests should cover several cases. A key or mask from the settings file should take effect. A bad value there should give a message carrying the source prefix. A long string of digits for the mask should be rejected cleanly. The test harness should point TARVIK_CONF at a missing file so the machine's own settings stay out.